On Windows, choosing a picture file whose path contains non-ASCII characters (for example a Cyrillic or accented folder name) gives a garbled path in the error message. Format detection may also break. Picture paths should work, and errors should report the path readably, whatever the characters.

PictureFormatOf takes the extension with path.extension().string(), lowercases it byte by byte with std::tolower and compares it to ".png" and ".svg". If neither matches, it throws an OrvError built from path.string(). On Windows, std::filesystem::path::string() converts from the native wide form through the active code page rather than UTF-8. Characters outside that code page are mangled, and the conversion can probably even throw. So the message text, which the rest of the program likely treats as UTF-8, comes out garbled for non-ASCII paths.

The header included as base/file_open.h provides PathToUtf8, which I use for both the extension and the message. The other choice the code suggests, u8string(), returns std::u8string in C++20 and would need a cast at each call, so the helper is cleaner. Lowercasing stays byte-wise. That is fine because only ASCII extensions can match, and multibyte UTF-8 bytes pass through unchanged. A test should give a non-ASCII path with a bad extension and check that the thrown message holds the UTF-8 path intact, and check that ".PNG" under a non-ASCII directory is still detected as Png.